Opening a popup that shows item previews is slow on its first frame, and it stays slow every time the popup opens again. Each cell is built anew, and each large preview picture is scaled down to its display size with a smooth filter all over again, even when the same picture is shown at the same size as before. That rescaling costs more than everything else in the popup's first frame. Showing a popup again with unchanged pictures should not redo that work, so the popup appears promptly.

Right now PictureView::drawnPicture works out the device-pixel size for the image. If that size differs from the image's own, it scales with Qt::SmoothTransformation, converts the result to premultiplied ARGB32, sets the device pixel ratio to 1 and returns it. Nothing survives the view. When a popup is shown again, its cells, and their PictureViews, are built from scratch, and every large preview pays for the filtered downscale a second time. I want to keep the proper filter, because a painter shrinking the bitmap on the fly aliases. So the fix is to remember the result beyond one view.

I'll add a process-wide QCache, held in a function-local static, keyed by the image's cacheKey() together with the target pixel size. QImage::cacheKey changes whenever the pixels are detached and edited, so an equal key means the same picture. I prefer that over a per-view member, which dies with the cell, and over hashing the pixel data, which costs too much. The cost I give each entry is its size in kilobytes, at least 1 so that tiny images still count. The total limit is 16 MB, which is enough for a few hundred icon-sized pictures. Scaling too large to fit is simply not retained by QCache, which is fine. Images already at the target size go into the cache as well, after conversion, which saves the format conversion.

There is one edge case. A null image returns early, before any lookup. A test should show that a second call with the same image and size returns pixels equal to the first result without rescaling. It should also show that a modified copy, or a different size, yields a fresh result.